A hero or opponent range that holds no hands can still reach the calculation. This happens when a linked range comes from an empty editor, or when the hero text is something like "0%". An empty range cannot be played. It should be refused with the usual hero or opponent range error, whether it came from a link or from typed text.

Today ValidateRequest fails the hero only when no linked range is taken and ParseRange does not return kParseOk. So a linked range that is empty passes untouched. A typed text that parses OK but yields no combinations also passes; "0%" probably does this. For opponent slots 1 to 5, the spec.empty() test sits inside the branch for typed text. A linked opponent range is therefore never checked for emptiness. Only typed opponent text is.

I want one rule for both kinds of slot. Whatever ends up in the spec, linked or parsed, must hold at least one hand. I move the emptiness test outside the link-or-parse clause, so it applies after either source fills the spec. I also bind the hero spec to a local to keep the condition readable. The error codes stay as they are: kBadHeroRange for the hero, OpponentError(i, text) for opponents. Slots that are skipped via clear() and continue are untouched.

Tests should pin down five cases:
- an empty linked hero is rejected with kBadHeroRange;
- a hero of "0%" is rejected;
- an empty linked opponent is rejected with its opponent error;
- a non-empty linked range still validates;
- opponentCount still counts only accepted slots.